Restoring a backup from the backup screen can quietly wipe out the clerk's check templates. If the chosen file has none, for example an empty database picked by mistake, it replaces a register that has some, and the old register is gone for good because nothing of it is kept. The screen should ask first, saying how many templates the current register holds and that the chosen file has none. If the clerk declines, the register must stay as it was and the clerk must be told it was not replaced. If the clerk accepts, the replaced register should remain beside the new one.

Today a restore ends in copyFileDatabase. It writes the chosen database under a temporary name beside the register, flushes it, and renames it over the target. The old file simply disappears. That is why the existing backup tests expect the data folder to hold only Cheek.mdb after a restore. The restore screen's restore() goes straight through and has no check on what the incoming file contains. So an empty or template-less file is accepted as readily as a real backup.

I want two safeguards, because they cover different failures. A question before the restore catches the obvious mistake: the chosen file has no templates while the register has some, and the clerk is shown the count. A copy of the replaced register, named with the before-restore suffix beside the register, covers the case where the clerk says yes and regrets it. I will not refuse such files outright. An empty register can be a legitimate thing to restore, so the clerk gets the final say. Only asking, without keeping a copy, would still leave one click between the clerk and permanent loss.

The copy step needs to be split so the new file can be renamed into place while the old one is kept under its before-restore name. The restore result should report where that copy went (keptAs), and the lower-level backup tests need updating. They should expect the before-restore file next to Cheek.mdb, and check that its contents match the register as it stood just before the restore. The same applies to the Access import path. Separately, an Access file whose table list lists none of the register's tables should fail rather than import as an empty register. That stops a damaged file from slipping past the question as if it were simply empty.

Declining has its own edge. After "no", the screen should show the standard box saying the database was not replaced, restore() should return false, the register's bytes should be untouched, and no stray copy should appear. Accepting should leave nothing connected until Back. Back then reconnects through connectDatabase and the register opens with zero rows in XY.

The screen test should run both answers as data rows. It builds an empty database with schema::createEmptyDatabase under a usb folder and points the file field at it. It then answers the question, plus the OK of the refusal box when declining. It should pin down the exact text of the last box: the shared statement about the template counts, followed either by the confirmation question mentioning the kept copy or by the not-replaced sentence. In the "no" case, compare the register file byte for byte with its earlier contents and list the folder to confirm it holds only Cheek.mdb. In the "yes" case, click Back, check there are no templates, and list the folder to confirm both Cheek.before-restore.mdb and Cheek.mdb are present.